On the Throw QTY screen, typing a number too long for the quantity column, such as 99999999999999999999999 or 9223372036854775808, gets saved in rounded form. Such numbers should be refused with a clear message, and the record should keep its current quantity.

Right now OPT_Throw_QTY::cmdSave_Click only checks that the grid has rows and a current row. After that it passes txtQTY's text straight to trace::SetThrowQty with the kind's check id. Nothing limits how large the typed number can be. A value beyond the 64-bit range therefore goes to the column, which probably rounds it, and something other than what was typed is stored. The message should give the accepted range, 0 to 9223372036854775807, and the code that stores the quantity should own that range, not the screen. So I check the text with a trace::IsThrowQty helper against a trace::kMaxThrowQty limit before the database call, then show an information message and return.

The test should cover two values. One is far too large. The other is exactly one past the maximum, 9223372036854775808, which pins down the boundary. For each value it chooses row 1 of LvData, types the number and clicks Save. It then expects only "The Throw QTY must be a whole number from 0 to 9223372036854775807 ..." and checks that the twin record still reads "125|SYSADMIN", so nothing was written.